The settings header has small layout inconsistencies. The trailing comment on `resolution` in `StoredSettings` does not line up with the comment on `extras` next to it, and the file ends with an extra blank line. Tidy both so the header reads cleanly and a formatter leaves it alone.

In `StoredSettings`, fields such as `resolution` and `extras` carry a trailing comment naming their option. The `resolution` comment starts one column earlier than the `extras` comment on the next line, so the pair looks ragged. The header also ends with an empty line after the `LoadPadMappings` declaration. Neither issue affects behaviour. Both are the kind of thing an automatic formatter probably flags or rewrites, so left alone they keep adding noise to later changes.

The fix is whitespace only. I pad the `resolution` comment by one space so it aligns with `extras`, and I drop the trailing blank line so the file ends right after the last declaration. I keep the field names, default values and Japanese option labels exactly as they are, because other code reads and writes these settings. I change no declarations, so nothing else needs updating. There is no behaviour to test; the only check is that the header still compiles and a formatter run leaves it unchanged.